When a web page's caller uses a private key, the confirmation it gets asks only a bare yes or no. The person isn't told which certificate's key will be used or what the action is. The decrypt path should tell the dialog both, so the person approves a specific use.

Today UnwrapContentKey, on finding a recipient with an RSA key and a container, calls ui::CurrentDialogHost().ConfirmKeyUse() with no arguments. A refusal returns kScardWCancelledByUser before the wrapped key is read or the key-use effect is noted. The dialog host's interface now takes a description of the use. That description has the action, the certificate that owns the key, and the content. The signing paths already pass kSign with their owner, and with data where they have it. So this call site has to follow, or it won't build.

For decryption I pass KeyUseAction::kDecrypt, with cert.get() as key_owner. That is the certificate matched to this recipient. I pass empty content, because nothing here is staged for the person to read. The early return stays the same; I only wrap it in braces now that the call spans lines. A test should check that a decrypt from a web caller asks about the right certificate's key. It should also check that a cancel still gives kScardWCancelledByUser before any key use is noted.